Loading a feed with long show notes is slower and more memory-hungry than it should be. For each item, the builder that collects an item's kept XML grows its output one node at a time, so a big block of notes is reallocated again for every element it contains. Allocations per item should drop, and the joined block should be built once. The produced bytes must stay exactly the same as today.

Right now `add` copies every leftover node straight into `m_rest`, a QByteArray, through `KeptContent::append`. `take()` then either hands `m_rest` back when there are no pieces, or builds a fresh block: each non-empty piece, a self-closing `<name />` for named pieces that stayed empty, then `m_rest`. A large description made of many elements therefore grows `m_rest` over and over, and is copied once more when pieces exist. The loader probably makes one of these builders per item, so `m_pieces` and `m_named` being QLists also costs heap allocations for every ordinary item.

My plan is to keep only views into the document in `m_rest` and do all copying in `take()`. It gathers pieces, generated placeholders and rest views into one list of parts in the same order as before, and computes the total size. I count one extra byte per boundary, `parts.size() - 1`, because `KeptContent::append` probably puts a separator between parts; this needs checking, and an empty part would only make the reservation a little too big. After one `reserve`, the parts are appended. The generated placeholders live in a small `made` array. Even if that array relocates, the views into it should stay valid, since a moved QByteArray keeps its heap data. I also switch the member containers to QVarLengthArray with inline capacity, so a usual item allocates nothing for them. The catch is lifetime: `take()` must run while the source document is still alive, and the callers need a look to confirm that.

Tests should check that the output is byte-for-byte unchanged. That covers pieces only, rest only, both in their existing order, empty named pieces turning into `<name />`, empty unnamed pieces being dropped, and nothing at all giving an empty array. One case should push more than 16 pieces or more than 4 placeholders, to exercise the heap spill.